The end-to-end test where a player drives the whole screen cannot be trusted on timing. Today it sleeps a fixed three seconds after start-up and hopes the software renderer has finished its warm-up, which can take many seconds on a busy machine. It checks tempo only for the quiet seed-42 bars, and with a loose quarter-second bound. I want every load's notes checked against the printed tempo, allowing only for the time that slow frames actually lost. The test should also wait for real steady frames before the player starts, so that it fails for real drift and not for machine load.

Right now the test waits for six output lines and then calls run.idle(3.0), on the assumption that the renderer's compile-on-first-use warm-up is over by then. For each load it gathers how late each note's onset is relative to its bar time and tracks the earliest and latest values. Only when the seed is 42 does it assert that latest minus earliest is at most 0.25 s. The first bar and the bars during which xdotool moves the pointer are not checked for timing at all. That happens because slow frames push the rest of the bar back: the engine counts any frame slower than 1/60 s as exactly 1/60 s, so the loss cannot be seen from the audio alone.

The root problem is that the test has no record of how many frames ran slow, so all it can do is widen the bound or skip a bar. The ProgramRun helper is gaining a frame log. logFrames() is called before start and preloads a library that notes each poll of window events, and the engine does that poll once per frame, right after reading its clock. On top of that log come waitForSteadyFrames and lostSeconds. With those I can replace the fixed idle with waitForSteadyFrames(2.0, 120.0). It returns once the frames of the last two seconds lost less than a tenth of that time, or gives up after 120 s with a clear message. That is much sturdier than guessing three seconds.

For the check itself I sort each load's notes by onset and measure every note's lateness against the first note heard, not against some absolute figure. The first note's absolute lateness still carries whatever the clock lost before it, and subtracting it cancels that out. A later note should then be late by roughly the music time the frames in between lost. The frame boundaries around each onset are only known to within the mixing delay, settings.lateness(), which is one period plus the wake-up half-period, 51.5 ms in all. So I bracket the expected loss. lostLeast is taken over first+window to note−window, and lostMost over first−window to note+window. The error is the larger of lostLeast−late and late−lostMost, and I require it to be at most window. That tolerance also covers the jitter of where each onset falls inside its own frame.

This has to hold for every load, including the first bar and the bars under xdotool input. Those are exactly the cases the old code skipped, and they are now explained by the log instead of forgiven. The per-note gain and residual checks stay as they are. A load with no notes is skipped after its EXPECT_GE has already fired, so sorting and front() never run on an empty vector. If the span is too short, lostLeast may cover an empty or reversed interval. I am assuming lostSeconds returns zero in that case, and that needs checking in its implementation.

The printed summary changes as well. It now reports how many notes there are, the bar-time span from the first note to the last, the last note's lateness, what the frames lost over that span, and the worst error. When a failure happens, that shows whether the program drifted or just dropped frames. The failure message for each note gives the lateness and the lost-time bracket in milliseconds.

What the test should pin down is this: a bar's period equals its printed duration on the program's own clock, with no drift beyond the frame losses that were actually logged. The tolerance is the device's lateness window and not an arbitrary quarter second.